Setting a field's OrdinalPosition on a field that already belongs to a table fails with "not supported". Only detached fields accept it. DAO clients reorder columns this way, so the value should be saved as a column property in the form Access stores it. After reopening, the field should report the new position. Fields without the property should keep their place.

ApplyColumnProperty builds a StoredProperty from one of two value kinds. A set boolean goes through BoolProperty; anything else becomes a text property via TextProperty. An empty text means "remove the property". OrdinalPosition is neither: DAO reads it as an Integer, so storing it as text or a boolean would probably not be read back correctly. I'll let the value carry an optional 16-bit integer. When it is present, I'll write the property with dao_type::kInteger and two little-endian bytes, taking the low byte and then the high byte of the value as uint16_t. I'll check it before the boolean branch. The removal condition also has to exclude integers; otherwise an integer value with no text would be treated as empty text and delete the property.

Outside this function, the value struct gets the new integer member. The attached-field setter that now calls NotSupported() calls SetColumnProperty instead. A test should set OrdinalPosition 2 on an added column, commit, reopen, and expect 2. It should also check that an untouched field such as E still reports its position, 4.